In non-release builds, the evaluation's king-danger halving check runs a full bit count on each side's king attackers every time. It usually has one or no attackers. The check should skip the count in those cases while still halving king danger under exactly the same conditions.

Right now, when kBuild.release is false, the evaluation builds two piece sets. One is E.king_attack_set[0] masked with minors_and_sliders_of(us), and the other is E.king_attack_set[1] masked with minors_and_sliders_of(them). It calls count_bits on each. It halves king_danger_black or king_danger_white when the count is 2, or when the count is 3 and no queen of that side is among the attackers. The two blocks are identical apart from their inputs. The common cases, zero or one attacker, can never qualify, yet they still pay for a popcount.

I'll put the rule in one local lambda that takes the attacker set and that side's queens. It first returns false when attackers & (attackers - 1) is zero, which covers the empty set and the single-bit set, and only then counts bits. Both sides call the lambda. The static_cast to PieceSet is probably needed so the lambda's parameter type matches the masked result. A test should pin the exact outcomes: counts of 0 and 1 leave danger unchanged, 2 halves it, 3 halves it only without a queen, and 4 or more never halves it. In release builds nothing changes.